The SSL Options dialog has no context-sensitive help. Pressing the help key while it is open does not lead to the relevant help page. It should open the MySQL server help topic, the same page the server connection dialogs use, so users configuring SSL get useful guidance.

CSSLOptionsDlg's constructor sets the window title and builds its grid of fields, but it never tells the help system which topic the dialog belongs to. The help key therefore has nothing specific to show. The same gap exists across many dialogs, and they are all getting the same fix: a call to platform::ui::SetHelpTopic at the top of the constructor, with a constant from help_topics. SSL options are part of configuring a MySQL server connection. CServerInfoDlg and CServerManagerDlg are being tagged with help_topics::kServer, so this dialog takes kServer too rather than getting its own topic.

The dialog needs the includes for dialogs/HelpTopics.h and platform/desktop/HelpKey.h. I set the topic before anything else in the constructor so it is in place however the dialog is shown, and I leave the field handling alone. A test should construct CSSLOptionsDlg and check that the topic stored on it equals kServer.